The subagent connects to whatever sits at the master agent's socket path, even if another user could have made or replaced that socket or its folder. It should refuse such a socket, say why once, and keep retrying quietly while the master agent is simply absent. Two more problems need fixing. When the master agent refuses our registrations because another subagent holds the objects, the library logs an error and the subagent stays registered for nothing; it should log once and register again later. On SIGTERM, the "died" message should mean a connection attempt was cut short.

Today `SetUpAgentLibrary` hands `IPCfp.socketPath` to the library through `NETSNMP_DS_AGENT_X_SOCKET` and lets it connect however it likes, so nothing looks at who owns the socket or its folder. I want the library's connection attempts to go through the kit's own transport instead, set up by `UseKitTransport`. That transport calls `JudgeSocketPath` before each connect. `JudgeSocketPath` reads only the file system. It requires the folder and the socket to belong to root or our uid. The folder must be a real folder, not a link, and must not be writable by its group or by others, even with a sticky bit. The socket must be a socket. An absent path is `SOCKET_ABSENT`, which means no master agent and stays quiet, while `SOCKET_REFUSED` carries a reason to log once.

The stop handler picks its message from `MasterConnected`, but "not connected" is not the same as "hung in a connect". I want a flag that is true from the start of an attempt until it succeeds or the library returns. `ConnectionAttemptInProgress` reads it and `EndConnectionAttempt` clears it. `EndConnectionAttempt` must run after `init_snmp`, after each `agent_check_and_process`, and in `OnConnected`. With that, `MasterConnected` and the atomic go away, and `g_connected` becomes a plain bool.

For refused registrations, `LogFromLibrary` passes each message to `NoteRegistrationRefusal`. That function matches the prefix "registering pdu failed: " and records a refusal against the open session. It logs the error only while `g_refusalLogged` is unset, and it downgrades the library's own line to trace. `RetryRefusedRegistrations` then closes that session from the loop so the library reconnects after the retry interval. `g_closingToRetry` keeps that close out of `RecordDrop`, so it cannot trip the exit after two losses within 2 seconds. Tests should cover each way `JudgeSocketPath` can refuse a path, a message that matches the prefix and one that does not, that only the first refusal of a run is logged, and that the close for retry is not counted as a drop.